Saved pull plan reports lose two things the planner now offers. A horizontal bend that turns right reads back as a left one, and a bend in a tilted plane loses its tilt. The report also does not record whether the weight in bends counts only the bend's plane or all of it. Reports should keep all three, and older readers must still open them.

Today ReportLink carries the four texts of a link, its tensions and sidewall pressures, and an `inclined` flag. That flag is written as a trailing "incline" field, which older readers skip. PullPlanReport carries the settings, and back_tension always gets a label line. ReadReport mirrors these fields. Nothing holds a bend's side, its tilt, or the choice of weight in bends, so the planner's new right and tilted turns and its weight option are lost on save. I add `right` and a `tilt` string to ReportLink and follow the incline precedent: trailing fields such as "right" or "tilt 30" that old readers pass over. A tilted bend's type has to read as a plain bend's to them.

For the weight, `bend_weight` on PullPlanReport gets a label line only when it is non-empty. That way a level plan under the plane's rule keeps the report it always had. ReadReport takes an optional, where none means the plane's rule. The printed report and the plan_report builder need to carry these fields as well. A test should check the round trip of right, tilt and "all", and that a tilted row's first four fields stay in column with the tilt at the end.